Package extraction accepts entry destinations that climb out of their folder with "..", macros in the wrong letter case or ones it does not know, empty destinations, and relative installation folders. Such entries should be refused before any file is written, and tests need to cover this.

The fixture's Extract helper always passes the fixed folders kInstall, an empty sample folder and kTemporary to package::ExtractAll. The new tests need other folders: a relative installation folder such as "Carpentix 7" to check that it is refused, and a sample folder "Carpentix Examples" to check that shared folders pass the Users grant on to their first file. I add ExtractInto, which takes a package::Destinations and the callback, and I reduce Extract to a call into it with the old folders. Existing tests then keep working unchanged. The default wait recorder and the note recorder stay inside ExtractInto.

The callback is moved through, which needs <utility>. The parameterized tests should check four things. The error is unexpected_error with an empty path. No kFileBegin note arrives. Nothing appears in the current folder or at the reached target, and the root DACL is unchanged. The resolution logic itself still needs a look elsewhere.